The hot output and parsing paths each carry their own hand-rolled copy routine for short byte runs: entity text in the writer, digit runs in the plain coordinate formatter, and stored values in the value slot. The three differ in thresholds and in how they handle the shortest and longest runs. Their speed varies and they are hard to keep in step. I want one shared short-copy behaviour used by all three. I also want cheaper formatting of the small sequence numbers that dominate output, and the output bytes must stay exactly the same.

Today `PutText` copies with two overlapping 8-byte moves for lengths 8 to 16, two 4-byte moves for 4 to 7, and three single-byte writes below 4, and it falls back to `memcpy` above 16. `CopyUpTo32` in `coordinate_detail` does the same with an extra 16-byte tier and a byte loop below 4, and it assumes at most 32 bytes. `ValueSlot::Set` uses a plain loop up to 32 bytes and `memcpy` beyond that. I'll move all of this into one shared helper in its own header, include it in each file, and delete the local versions. The helper has to accept any length, since value slots and entity texts can exceed 32. It must read only within `[src, src + n)` and do nothing for n of 0.

`PutNumber` always calls the 64-bit `to_chars`, even though sequence numbers are mostly one or two digits. I'll add a single-digit store and, for values that fit in 32 bits, route them through the unsigned 32-bit `to_chars`, because its division is cheaper. Casting to `uint64_t` before comparing sends negative values past both checks to the original signed path, so the sign handling stays as it is. I'll also mark `PutPlanCoordinate` with `CORVANE_COORDINATE_INLINE` instead of plain `inline`, probably so it gets the same forced inlining as the coordinate formatter it calls.

Tests should compare output byte for byte. For the copy, that means lengths 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33 for texts and values, plus coordinate digit runs at their longest. For numbers, cover 0, 9, 10, 0xFFFFFFFF, 0x100000000, negative values and the int64 extremes.